A step in the question bank that holds fewer than ten questions, repeated in turn to reach ten, is now reported by the checker as an intended oddity under a new third kind of finding, "notes". The help's test still knows only errors and warnings, so it must check that every problem is listed under its own severity, notes included.

The help test now looks up the "Предупреждения" heading and, for each entry in problemTable(), only checks that a problem listed after that heading is a warning and one listed before it is not. With Severity gaining Note and the help gaining a "Заметки" group after the warnings, that check is too coarse: a note would sit after the warnings heading and be read as a warning. So the test would fail on repeated-in-turn, or it would pass a misfiled entry.

I find the "Заметки" position too, and I derive the expected severity from where the entry sits: after notes means Note, after warnings means Warning, otherwise Error. Then I compare it with problem.severity. This relies on the groups appearing in the order errors, warnings, notes, which matches the table's order. It also relies on neither heading word appearing earlier in the help text. The test pins down that every problem, with its id, appears under exactly its own group.